Opening an XML backup takes the path at face value. Something that is not an ordinary file, such as a directory or a named pipe, can probably slip through and stall the import or end in a confusing error. A file name that does not survive the usual name encoding may also fail to open. Both the reader and the root-element check should open only real files, find names the way the rest of the app does, and give a clear "cannot be read" reason.

Today the `XmlBackupReader` constructor builds `m_file` straight from the path and opens it read-only and unbuffered. `rootElement` does the same with a local `QFile`, but opens it read-only only, without the unbuffered flag. Neither checks what kind of file it is, and neither uses the shared local-path handling. Elsewhere, `BackupFile` and the store code are moving from `QFile::encodeName` to `encodeLocalPath` in `text/LocalPath.h`, so the XML side should use the same header. I will open through its `openRegularFile` helper, which takes the `QFile`, the path, the open mode and an error string. I expect it to refuse anything that is not a regular file and to report why, but I still need to check its exact behaviour. I prefer this to a separate `QFileInfo` check before opening, because that check and the open can disagree. It would also repeat logic that now belongs in one place.

`m_file` becomes default-constructed. `m_tokenizer` keeps its reference to it, so the declaration order stays as it is, and `m_size` is still read after opening. The error messages keep their "the file cannot be read: " prefix. `rootElement` still raises `XmlError` of kind `Io` at offset 0, now with the helper's reason. Tests should check three things. A directory and a FIFO each fail quickly with that prefix. A name with unusual bytes opens normally. A valid file still reports the same root element name.